When the Friends List fails to download, the friend picker only ever says "Please wait for Friends List to load." It never says that the list failed or why: the computer is offline, the server did not answer, or it returned an error. Users need to see the reason and have a way to ask for the list again.

Today `updateHelpText` handles every case where no list has been loaded by falling back to the base controller's help text. That is the plain wait message, and it stays on screen forever when the GetContacts request fails. So I need a reason that is available whenever the list is empty and not being filtered: there is no social network, no search text and no objects fetched. I give that reason in order: offline first, checked through `NetworkClient::isOnline`. Otherwise I use the status from the last failed request, probably kept by `RegisterContactOperation::friendsListFailure`. A status of 0 means no answer, 200 means the answer could not be read, and any other value is reported as its code through `fillNumber`.

The footer keeps the wait text and adds the reason and a Try Again button. The button does not start a new fetch itself. It posts `kQuarnelSenderChanged`, so registration runs again and the friends download follows, which is the path the app already takes. While that runs, the button is disabled and shows "Loading…". The outcome notification rebuilds the footer, and that re-enables the button. The button holds its own reference weakly, so the view does not keep itself alive. Tests should cover four things: that no button appears before anything has failed, the exact text for a 500 and for a dropped request, that the offline message wins when the last failure was different, and that Try Again leads to the loaded list.